The two decoders for the property-query request, one for the call's sub-message and one for each query element, each carry their own copy of the same two-pass walk over length-delimited fields: count the repeated elements, note the one permitted single field, then allocate the pointer array and decode each element. Any fix to how these fields are scanned or rejected has to be made twice and can drift. I want a single shared way of reading such messages, with both decoders accepting and rejecting exactly the same inputs and producing the same structures as they do now.

Right now `plainElement` and `plainCall` have the same shape. Each runs a `WireCursor` over its bytes and reads a varint key and a delimited payload for every field. It counts the fields under the repeated key (`elementElementsKey` or `getPropertyQueryKey`) and keeps the first occurrence of the single key (`elementNameKey` or `getPropertyKvuidKey`). Any other key, or a second single field, fails the whole message. A second cursor then walks the bytes again, skips everything but the repeated key, and decodes each entry with `plainElement`, filling an array taken once from the arena. The two copies differ only in the keys, the depth passed down, whether the single field is required, and which struct fields receive the results.

I'll move the scanning into one small helper struct that reads a message made of at most one single field plus any number of query elements. It records a pointer and length for the single field, plus the element array and its count. It is told which key is the single field, which key is the repeated one, and what depth to give the child elements. Both decoders then just check the result and copy it into their own struct. `plainElement` still requires the name and still runs it through `cleanString`. `plainCall` treats the kvuid as optional. Because `plainElement` recurses through the helper, I need a forward declaration of `plainElement` ahead of the helper.

A templated function or a callback per element would also fit. But both callers decode the same element type with the same function, so the only real variation is two keys and a depth. A plain struct with a `read` method that returns a bool fits the early-return style the file already uses. It also avoids adding a second way of handling errors.

The ordering shifts, and I want to be sure that does no harm. Before, `plainElement` rejected a missing name before decoding any children, and it allocated the element before its children. Now the children are decoded first and the missing name is checked afterwards. The result for a nameless element is still null, just after some wasted arena use, which the arena absorbs because the whole decode is thrown away on failure anyway. In the same way, `plainCall` now allocates its struct after reading the fields. The depth stays the same: `plainCall` passes 1 to its elements, `plainElement` passes `depth + 1`, and the check against `maxPlainElementDepth` still happens at the top of `plainElement`. When there are no repeated fields, the helper leaves the array null with a count of zero and returns true before allocating anything. That matches the old early returns, which left the fields as the init functions set them. A duplicate single field, an unknown key, or a truncated varint or payload still fails in the counting pass.

Nothing outside these two functions should need to change, as long as no other caller relies on their internals. I'll still search the rest of the project for any further copy of this two-pass pattern that could use the helper too.

Tests should pin down the unchanged behaviour. A call with a kvuid and several queries should keep query order. A call with no queries should have a null `query` and a zero `n_query`. A call without a kvuid should still decode. Nested elements should keep their order and names. Rejection cases should all still return null: an element missing its name, two names, two kvuids, an unknown key, truncated bytes, and nesting deeper than `maxPlainElementDepth`. Names and kvuids should still pass through `cleanString` exactly as before.